The four run buttons (encrypt, decrypt, build an archive, extract from an archive) each carry their own copy of the same guard. It refuses a run whose source and destination are one file and fails the run when a name cannot be converted. The copies can drift apart. I want one shared rule so every screen refuses the same cases in the same way. A run on a single file would empty its own source.

Today TForm10::Button3Click reads Edit2 and Edit3 and returns early when the two texts are equal. It then converts each with FileNameFromEdit and returns again if both converted and SameFile says they are one file. Inside the try it throws RunFailed when either name is nullopt. TForm7, TForm8 and TForm11 repeat this nearly word for word. TForm11 compares its output field against PATHTO rather than against a second entry. Any fix to the rule, such as catching another way of naming one file, has to be made four times.

I'll put the whole check into NamesForRun in the file-name header. It returns nullopt when the two fields name one file, meaning the same text, or one file under two names such as a relative and an absolute path, or a link. Otherwise it returns a RunNames holding both optional names. RunNames::RequireConverted throws inside the try, so an unconvertible name still fails the run like a file that cannot be opened, and it does not silently skip. That keeps the two outcomes apart: a refused run never starts, while a bad name reaches the existing failure path. For TForm11 the archive path is passed as the source argument.

Tests should check that identical text, a relative or absolute alias, and a link are all refused before anything is created. They should also check that an unconvertible name reports failure. The per-suite screen test fixtures can probably fold into a shared ScreenTest at the same time.